The FAT and exFAT snapshots each carry their own copy of the code that finishes the snapshot tree: dropping empty files and folders when asked, numbering deleted files that share a name, building the folder that lists every deleted file, and releasing the tree. The copies have drifted. They differ in signatures and in how the deleted-files folder handles repeated names, so the same volume contents can give different trees depending on the file system. Both should get one identical finishing step, and the deleted-files folder should list each name only once.

Right now this file defines the finishing methods on CFATSnapshot: DropLiveDirectoriesWithoutDeleted, DropEmptyFiles, PruneEmptyDirectories, NumberDuplicateNames, ReserveRootRoom, AddFolder and AddDeletedFilesFolder. CExFatSnapshot declares its own set, mostly without parameters, with its own rootCapacity and deletedFolderAdded fields. Its Clear repeats the same teardown as the FAT one: take the deleted-files folder off the root, free it without freeing the entries it lists, then release the whole tree. Its Take also repeats the same opening checks and the same sequence of finishing calls. Every fix has to be made twice, and the two copies have already drifted apart.

My plan is a common base, CFatTreeSnapshot, between CSnapshot and both concrete snapshots. The fields rootCapacity and deletedFolderAdded, the finishing methods, ReleaseFatTree, a shared teardown and a shared start of a take all move into it. This file then defines the methods on the base. I prefer this to letting exFAT call into CFATSnapshot or into free functions, because the finishing code uses root, options, SetStatus and the root capacity bookkeeping, and all of those are members. I'm also adding FinishTree to hold the fixed part of the sequence: drop empty files if SNAP_DROP_EMPTY is set, prune empty folders if SNAP_PRUNE_DIRS is set, number duplicate names, then add the deleted-files folder. DropLiveDirectoriesWithoutDeleted stays outside FinishTree and is still called by each Take when SNAP_LIVE_FILES is clear. The FAT side probably does that at a different point in its take, and keeping it separate lets each caller choose.

Merging the code means settling two places where a single version has to win. The first is AddFolder's guard before it grows the root. It only grew the root array when childCount reached rootCapacity. ReserveRootRoom itself treats a null children array as "not enough room" even when the count fits. With a second caller whose root may reach this point with no array yet, AddFolder should use the same test, so it also reserves when root->children is null. Otherwise it would write into a null array.

The second is the de-duplication in AddDeletedFilesFolder. After sorting the collected deleted links, it skipped a link only if its name matched the previous kept one and its children pointer was also equal. Two deleted files with the same name whose children differ both landed in the flat folder, which leaves repeated names inside one folder. That undoes what NumberDuplicateNames guarantees for real folders. I'll compare names alone. Each file still stays listed in its own folder, so nothing is lost, and I'll say so in a comment.

Alongside this, both headers drop their copies of the declarations and fields. Both constructors initialise the new base. Clear in each class calls the shared teardown. Take calls the shared start, passing FS_FAT or FS_EXFAT, and exFAT calls DropLiveDirectoriesWithoutDeleted(root) and then FinishTree. exFAT's old tree-finishing definitions have to go, and its include of the FAT snapshot header should go too. I still need to check that the shared start keeps the cluster-size check both classes make and the status codes each class returned before.

Tests should pin down several things. On both file systems, two deleted files with the same name in different folders appear once in the deleted-files folder and still appear in their own folders. The options for dropping empty files and pruning folders behave the same on FAT and exFAT. Adding the deleted-files folder works when the root has no children array yet. Clear after a take frees the deleted-files folder without double-freeing the entries it lists, and a second take on the same object starts clean.